The encode-password check and the masked "-user" display both break when the stored login password is kept in its encoded form rather than as plain text. Round-trip verification then rejects good passwords. The mask should show ******** only when the password really goes onto the command line, and domain/user/ when it does not fit.

Right now encodePassword parses the probe record and compares the typed password directly with cfg->loginPassword. That only works if the parsed record holds the plain password. Once the record keeps the encoded value, the comparison probably always fails, and a valid password gets wiped as if it had not survived the round trip. I want the plain text recovered through one helper, plainLoginPassword, into a wiped secretText<150> buffer, so the comparison sees the same form the launcher will use. If decoding fails, same stays false.

maskUser decides hasPassword from the length of the current p.value, which assumes the password was placed there. I want it based on what userLaunchValue(cfg) would actually produce, so an over-long password that is left off the command line shows as domain/user/. That temporary value holds the secret, so it gets wiped right after its length is read. Tests should cover three things: an encoded record passes the round trip, a password too long for the command line masks to domain/user/, and a normal one masks to ********.